A piece backed by a file always stands for the whole file, so there is no way to refer to only the first part of a file. The same holds for a memory piece: callers cannot easily take just its leading bytes. We need to be able to take the first N bytes of any piece, whether it is in memory or backed by a file. This matters so callers can work with truncated content without copying it.

Right now a Piece is either a string_view over memory or a shared_ptr to an InputFile. For a file piece, size() just asks file->size(), which means the piece is tied to the full length of the file. Trimming a memory piece would be easy with a substring. A file piece has no state to trim, though. So I'll add a length field next to the file pointer. of_file sets it once from file->size(), and size() returns it for file pieces. I'd rather have a length field than a separate wrapper type over InputFile, because the piece is already a value type that gets copied around cheaply. Reading the size up front also means size() stays noexcept without calling into the file each time.

Then I'll add leading(length), which copies the piece and clamps to the smaller of the current size and the requested length. For a file it clamps file_length. For memory it takes memory.substr up to that bound. That needs std::min, so the file has to include <algorithm>. One thing to watch is a negative length. For files the min would give a negative file_length, and for memory the cast to size_t would wrap around. I should check that callers never pass one. Other code that reads a file piece probably reads the whole file, so it still needs a look to make sure it respects file_length and not file->size(). Tests should cover these cases for both kinds of piece: a requested length larger than the size leaves the piece unchanged, a zero length gives an empty piece, and calling leading twice keeps the smaller bound.